The values that a simulation writes on the page (operating-point voltages beside wires, source currents beside sources) are drawn in a fixed pixel font at a fixed pixel offset from a grid point. They stay the same size when the user zooms, and they can cover labels, wires or each other. They should scale with the drawing as symbol texts do, and sit beside their wire or source without covering anything on the page.

Today PageNote holds an integer grid point. DrawPageNote converts it to pixels, adds a constant nudge of 4 right and 5 down, and draws with the fixed kNoteFont. The nudge is pixels and the font is pixels, so the text cannot follow the zoom. Because the note's box is never known in grid units, the placing code has no way to check whether the text meets an object. I want the note's size defined in grid units: a width per character and a height, with x and y as the top-left corner held as doubles. The painter then derives the font from view.scale, clamped to at least 1 pixel, and draws the background exactly over that box, with no margin.

With the box known, the code that builds the notes can test candidate positions against object bounds and against notes it has already placed. It can try the middle of a wire first, then its ends, both sides. If none is free it falls back to the first candidate. The divider test's exact check of (8, -8) has to loosen to "near wire 6". Tests should pin three things. The font size is int(scale × constant) at the minimum, a middle and the maximum scale. The text is drawn at the corner's pixel. The background is as wide as the text. A placement test should check that no note meets an object or another note.